Widget tests run under their own application class, which catches escaping errors with its own notify override, not the program's real application. So a test never exercises the program's own error handling, and it cannot check the error box the program shows. Tests should run under the program's real application object, and errors should still be recorded for inspection. While a test is answering modal boxes, errors should reach the real error box so the test can check it.

Today CatchingApplication is itself a QApplication. Its instance() sets QT_QPA_PLATFORM to offscreen if unset, builds the application lazily from a fake argv, and overrides notify() to push each std::exception message into a vector. That duplicates what the program's TApplication already does in one place, and it bypasses TApplication's own path to the error box. The tests' own box answering is also a local BoxAnswerer in the grid fixture, which only sees QMessageBox texts and titles. I want one application object for the test program, a TApplication that WidgetTestMain.h creates, so the real catching code is what the tests run against.

So CatchingApplication becomes a plain singleton that records errors. Its constructor sets TApplication::instance()->OnException to a lambda that appends error.what(). Lazy, offscreen creation of the application probably moves into WidgetTestMain.h, and I still need to check that listing tests does not require a display. The rule is that while a ModalBoxResponder exists, errors go to the error box again. The responder probably saves and restores OnException, and that needs a look. The grid tests switch from BoxAnswerer to ModalBoxResponder, which records caption, text, buttons and icon and can click, close, or send keys. Tests should pin down the Ctrl+Delete confirm box exactly: caption "Confirm", text "Delete record?", OK and Cancel buttons, an icon. They should also check that Cancel, close and Escape all leave the records in place.